Frame scripts compiled by Flash 6–8 use clip methods and members such as kid.gotoAndStop(3), _root.kid.play() and kid._currentframe, and these do nothing today. Such clips should be controllable and readable from scripts, because many movies drive their nested clips this way.

Right now an AvmValue is only undefined, null, bool, string or number, so a script that reads a clip path like "kid" or "_root.kid" has no way to hold the clip itself. That means the runner has nothing to hand to member access or method calls. I'm adding a MovieClip type that holds a weak pointer to the clip. Making it weak means a clip that has been removed just turns into an expired reference rather than being kept alive. In this file, toString returns "[movieclip]" for such a value, and toBool is true only while the weak pointer has not expired, so a test against a clip that has gone away reads as false.

The rest of the work is elsewhere. getVariable resolves a path to a clip when no variable has that name. getMember handles _currentframe, _totalframes, _parent, variables and named children. callClipMethod handles the frame-control methods. The Null push needs one more initializer for the new field, and the test writer needs the opcodes. Tests should check that kid.gotoAndStop followed by play() lands on the third frame and leaves the clip playing, that members and _currentframe trace correctly, and that calls on missing clips, huge or negative argument counts, and unknown members do no harm, with the unknown member tracing "undefined".